When a key name contains a tab, writing that key with a new value doesn't stick. A later read under the same name still returns the old value, or nothing at all in a new section. A write followed by a read of the same key should give back what was written.

Right now `ProfileFile::setValue` passes both the key and the value through `OneLineText`, which turns line breaks and tabs into blanks. For a key like "Loop\tBack" the entry goes to the file as "Loop Back=…". A later `value()` call, or a `GetPrivateProfileString`, asks for "Loop\tBack" and so probably never matches the written line. An existing "Loop\tBack=1" entry keeps answering with its old value, and a fresh section answers with nothing.

A tab cannot split a line or open a section, so the key does not need it blanked. Only carriage returns and line feeds must go. I'll do that replacement right here on a copy of the key. The value keeps using `OneLineText` as before. Changing `OneLineText` itself would alter how values are written.

The header comment has to say that tabs are blanked only in the value now.

A test should write a tab-containing key both into an existing section that already holds it and into a new section, then read it back under the same name and get the new value each time.